Peak search on a large map keeps growing its memory for the whole run. Each worker's cache of cell values and its memo of climbs keep every page they ever touch. On a tall map that can come close to a full copy of the map per thread. Memory should stay bounded by a moving slab around where the search currently is. The peaks found must be exactly what they are today.

Today the CellValueCache and the ClimbMemo allocate a page the first time a cell in it is read or set. They never release it, so one thread's cache grows toward the full cell count of the map. The rows of starts in SearchPeaks go through the map in cell order along the slowest searched axis, which is k for 3-D and j for 2-D. A row's climbs reach about n cells behind it and seldom go back more than a few boxes. That lets me free whatever lies more than 4·n behind the current row. I turn that into a cell number, using size[0]·size[1] per k plane or size[0] per j row, and call Forget on both cache and memo after each row. For one dimension I skip it, and a behind value of zero or less means nothing is freed.

A page can be freed and then made again when a climb reaches back. So I track the freed prefix plus the pages re-made below it, and release those again on the next Forget. If a climb goes back further than 4·n, it reads the same values again, so results cannot change. Only the cost goes up. The memo's result map also has to drop entries before the cut. The test should use a tall map, 90 cells deep, with peaks far apart along k, in tiled and plateau variants. It should check that the peaks still equal the plain climb from every start.